Construction can be started late in the game even when it would not finish by the last week the clock reaches (100年目12月4週). The cost is paid, the building is marked as under construction, and the completion is written into the calendar where it never arrives. So the player pays for floors that never appear. Such work should be refused with a clear message before anything is paid or scheduled. Work that finishes exactly in that last week must still be allowed and complete normally.

Today StartConstruction refuses only when work is already under way, the plan cannot start, or the target is out of range. After that it calls ScheduleEvent with plan.ConstructionWeeks from today, sets UnderConstruction, and calls PayMoney. Nothing checks whether today plus the plan's weeks lies beyond 100年目12月4週. A completion past that week probably wraps into the calendar's first years, which are already past, so it never fires and the money is lost. I'll turn dates into a linear week count from 1年目1月1週, using MaxYear, MonthsPerYear and WeeksPerMonth, and compare today's count plus the weeks with the last week's count. That is clearer than stepping the date forward by hand. The check has to run before ScheduleEvent and PayMoney so that a refusal leaves the state unchanged. It returns new refusal text in the same way LimitText is returned.

The boundary matters. Finishing exactly in the last week is allowed (<=). A test should use a 5-week plan and cover 100/11/3 (accepted), 100/11/4 and 100/12/4 (refused, state equal to before), and 99/12/4 (accepted across the year boundary). It should also tick five times from 100/11/3 and confirm the floor arrives on 100/12/4. The header comment for StartConstruction needs to list the new refusal.